Tapping the way-to-the-store button on a store's detail page does nothing today. The store map is not wired in yet. It should get a location fix and then open the map centred on the store, showing the detail page's stores. The home page already reads a configured device position, falling back to a default when none is set. The new map path should honour the same configured position, so a desktop with a fixed location behaves the same on both pages.

Right now HomeCityHandler::initLocationService builds a LocationService itself. It sets the fallback to kDefaultLatitude/kDefaultLongitude. It then reads AppSettings::DeviceLatitude and DeviceLongitude through a local settingNumber helper, which trims the Config value, parses a double and rejects missing, unparsable or non-finite values. Only if both parse does it call setFixedCoordinate. The store detail page now needs exactly this setup, just with a different fallback. Copying settingNumber into a second file would let the two drift apart.

So I'm moving the setup into a shared helper in core/helpers/DeviceLocation.h. It takes a parent and a fallback coordinate and returns a configured service. The home handler then only needs that call plus its own callback and start. With it go the AppSettings, Config and <cmath> includes and the anonymous-namespace helper.

StoreDetailViewController::creatMapView uses the same helper with a fallback of its own. That is the browsed m_latitude/m_longitude when both parse, otherwise AppDelegate's current position. It holds the service in a QPointer and replaces it on every tap. I still need to check that the helper keeps the old rules: both coordinates must be present and finite before a fixed coordinate applies, and a single valid value must not override the fallback. A test should pin that. It should check that a configured pair wins over the fallback, that one missing or non-numeric setting leaves the fallback in place, and that whitespace around the numbers is accepted.